The reader test and the reader fuzzer each carry their own copy of the weapon-list comparison. The copies disagree: the test's version checks only record bytes and the number of kept keys. Both should use one shared, full comparison so they judge equality the same way.

Today the test file defines a local SameWeapons. It compares the counts, then each record's bytes with std::ranges::equal and the sizes of kept_keys(). The fuzzer's SameRecords goes further. It also compares data_type() and each kept key's name and value. So the test's check that section-at-a-time reading on two threads matches a whole read would still pass if a record came back with the wrong data type or different kept-key values. Two copies of the helper also drift apart, as these two already have. Related cleanup is moving other shared pieces, such as the work folder, input writing and line trimming, into common helpers.

I am moving the comparison into tests/support/same_weapons.h as testing::SameWeapons. The test drops its own copy and pulls the shared one in with a using-declaration, and the fuzzer calls it where it used SameRecords. The shared version needs to keep the fuzzer's stricter checks so the fuzzer loses nothing. Once the local helper is gone, I should check whether this file still needs <algorithm>. The build will also need the support header wired in for both the test and the fuzzer targets. The large-file test should now also catch records that differ in data type or kept-key values between the two reading paths.